When the editor quits with unsaved snapshots, the "Save changes in the snapshot list?" prompt uses the application's own three-button box with Cancel, OK and NO. The other save-changes prompts in the editor are moving to the platform's standard Yes/No/Cancel question box. This one should match them and read its answer the same way.

Right now settleUnsavedSnapshots asks through files.notices().ask with OkNoCancel. It returns true on No. On Ok it returns the result of saveSnapshotsAs, and on anything else, Cancel included, it returns false. That is the same three-way reading that BankPane::askToSaveBank and PhantomBanks::settle each hand-coded. Those places now go through askYesNoCancel and platform::settleUnsavedChanges, so I'm doing the same here instead of keeping yet another copy of the switch.

I call askYesNoCancel with the same text and pass saveSnapshotsAs as the save callback. The function returns true unless the result is UnsavedChanges::Kept. settleUnsavedChanges treats Ok like Yes, so it doesn't matter which box produced the answer. A test should pin down four cases. Yes with a successful save gives true. Yes with a failed or cancelled Save As gives false. No gives true and never calls save. Cancel, or a box closed without a button, gives false. The default UserNotice answers Cancel, so it must keep the snapshots.